The rule that turns a dotted document path such as "address.street" into a proposed column name for a new table ("address_street") is written out separately in several places: child-table preparation, the source options, and the child-table writer. These copies could drift apart, so child tables and main tables might name the same path differently. One shared definition is wanted.

In TConvertItem::PrepareChildTables, the lambda that proposes a column name copies the path and calls std::replace to swap each '.' for '_', then passes the proposal to services->NewColumnNames. TSourceOptions::NewTableColumnName does the same swap when FlattenDepth is above zero, and the child-table writer keeps its own PathColumnName in an anonymous namespace. I'm moving that rule into a single PathColumnName in FlattenedFields, next to IsIdKey, and having all three callers use it. The writer's private copy then goes away.

In this file the lambda only needs the include and a const proposal from the shared helper. The fallback stays: if NewColumnNames returns nothing, the raw proposal is used. The behaviour should not change. A test should check that "a.b.c" becomes "a_b_c", that a path with no dots comes back unchanged, and that the child-table proposal matches NewTableColumnName when flattening is on.